Reopening the current file in another encoding (Ctrl+Shift+O) does not behave like opening it. A file whose name is not valid UTF-8, such as one named in Latin-1, should reopen and save under its own name, as it does when opened normally. A reopened file should also be guarded against changes made on disk by another program: if the file changes after it is re-read, saving should report that, as it does for an ordinary open. Messages that name paths, such as the kept-original copy and the data folder, should show them the same way everywhere in the window.

This file keeps private copies of three helpers. `to_path` goes through `QFile::encodeName`, `from_path` goes back through `QFile::decodeName` and `QDir::toNativeSeparators`, and `reason_of` pulls the storage description out of a `StorageError`. The main window file has its own copies of `to_path` and `reason_of`. The window is moving to a shared conversion in `gui/file_dialogs.h`. There, each byte that UTF-8 does not explain travels as a lone surrogate U+DC80–U+DCFF and is turned back into that byte for the system. If the copies here stay, a Latin-1 name that `open_file` handles correctly would be re-encoded differently when the file is reopened, and the read would miss the file. So I am dropping the local helpers and using the shared `to_path`, `native_text` and `reason_of`. I am not patching the local copies to match, because two versions of the same conversion would drift apart again.

The second need concerns the file's identity. `open_file` now takes a `FileIdentity` from `identity_of` before it reads, so that a change made between the read and a later save shows up at save time. `reopen_in_other_encoding` re-reads the bytes with `read_regular_file`, so the text it shows belongs to that read. The identity has to be taken just before that read, not after it, and passed on through `show_file_text`. Passing the identity left over from the earlier open would be wrong, because the file may have changed in between. The optional may be empty when the file cannot be examined. In that case the read that follows probably fails and reports the problem itself.

`show_file_text` gains the identity parameter, so every other caller needs a look to be sure it passes something meaningful. The messages in `keep_original_before_overwrite` switch to `native_text` for the copy and for `originals_folder`. I still need to check that it keeps native separators, as `from_path` did.

Tests should cover three cases. First, reopening a file with a Latin-1 name in another encoding reads and saves that same file. Second, changing the file on disk after a reopen makes the save warn about the change. Third, the kept-original message names the copy's path correctly.